When a UDF disc image is read, its volume's size comes back as 0, because the size is recorded only for ISO 9660. The UDF result should report a total size that matches what a mounted UDF volume shows as its total, so callers can compare or show it.

Today readUdf finds the anchor at sector 256 and walks the volume descriptor sequence. It takes the label and block size from the logical volume descriptor, and from the partition descriptor (tag 5) it takes only the start at offset 188. It never sets volumeBytes, so UDF volumes report 0, and the header comment says the field is filled for ISO 9660 only. A mounted UDF volume reports its partition's length times the block size as its total. I could compute the size from the image's file size, but that ignores what the disc records. So I'll read the partition length at offset 192 of the first partition descriptor and multiply it by blockSize in 64 bits. A disc without that length still yields 0.

The header comment on volumeBytes needs to describe UDF too. The existing UDF serial test builds a partition starting at sector 270. I'll give that partition a 30-block length and expect volumeBytes to equal 30 × 2048. That pins down both the offset and the multiplication by block size.